Host address parsing rejects an IPv6 literal with a numeric scope of zero, such as "fe80::1%0", and treats it as junk. Scope 0 means "no scope", so the address should parse and come back as the plain address, here "fe80::1".

Today ParseIpv6 takes the text after '%' and tries std::from_chars to read it as a number. If that fails, or not all of the text is consumed, it asks if_nametoindex for the interface name. Whatever the path, it then returns false when the resulting id is 0. That one check mixes two different cases: an unknown interface name, which if_nametoindex reports as 0, and an explicit numeric "0", which is a valid scope meaning none. The empty scope is also folded into that check through a ternary.

I will reject an empty scope up front. The zero test moves inside the branch that falls back to if_nametoindex, so only a failed name lookup is refused, and a parsed number, 0 included, is stored in sin6_scope_id as is. "fe80::1%", "%nosuchif0" and "%-1" must still be rejected; "-1" fails from_chars into uint32_t and then fails the name lookup. The test adds a "scope 0, none" row expecting "fe80::1" with no suffix. That output probably depends on the formatter leaving out a zero scope, which still needs a look.